The test support sources do not follow the project's formatting style. Lines run past the column limit, and one include sits in the wrong group. Reformat them to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The declaration and definition of run_in_private_dev in the test helpers are longer than the column limit. So is the initializer for the argument vector that wraps the command in unshare with a private mount propagation and bind-mounts the given dev directory over /dev. This looks like the formatter was never run on these files. Elsewhere in the tests, trailing comments are over-aligned, a few EXPECT_EQ calls are too long, and dirent.h sits apart from the other system headers.

I am rerunning the formatter's layout by hand rather than rewriting anything. The argument vector becomes one element per line, since its entries no longer fit on a single line, and the order and contents of the strings stay exactly the same. Nothing semantic moves: the subreaper prctl, the shell snippet and the appended args are untouched. The existing tests are the check, and they should pass unchanged. A formatter dry run over these files should report no differences.